Holding down Enter, Space or Esc keeps acting through key auto-repeat. It answers a message box that appears while the key is still down, presses buttons again, picks rows or starts acts repeatedly. A key held down should act once, in every window of the program, while still letting typing use Space and Enter.

Today the GuardedApplication constructor does nothing beyond constructing QApplication, and its notify only catches exceptions. Auto-repeat therefore reaches every widget. A message box shown while Enter is still down takes the next repeat as an answer, and grids that catch Enter in a window's eventFilter act on each repeat. Fixing this per window would mean touching every dialog, and a message box would still be missed. So the application installs a HeldKeyFilter, declared in KeyFilter.h, on itself once, and it covers every window, message box and list. The filter drops repeats by isAutoRepeat, or by press time matching the key's last release where the flag is missing, because X11 flags only the pairs it reads together.

Some edge cases must keep working. Space is typing in a text box, and Space and Enter are typing in a multi-line editable box. Events made by the program with timestamp 0 must never be taken for repeats by their time. The shortcut check that comes before a press must be dropped too. Tests should cover these cases, including a message box opened while Enter is held, and a grid whose Enter goes through setKeysActedOn.